Style analysis is slow on long texts. For word counts per sentence, "not X but Y" framings, tricolons, contractions, first-person words, bullets, headings and bold-lead bullets, it runs a full ICU regex scan over the whole text, and that cost grows with document size. I want these figures computed much faster, and every count must stay exactly what the pattern would report. That includes awkward Unicode input such as case-folding characters, combining marks, non-breaking spaces, line separators and blank or whitespace-only lines. The report must not drift by even one match.

Right now analyzeStyle builds a PatternMatcher over wordRunRegex and counts each sentence with it. It also calls countMatches with notXButYRegex, tricolonRegex, bulletRegex, headingRegex, boldLeadRegex, contractionRegex and firstPersonRegex over the whole text. Each of those calls walks every position of the text through ICU's matcher, and most positions can never begin a match. On a long document this is where the time goes. The tell words and hedges already get the same treatment: tellWordCounts and hedgeCounts do one pass and give the pattern's counts without compiling the per-word regexes.

I will follow the same approach. A small set of counters will each name the pattern it mirrors: countWordRuns, hasWordCharacter, collapseWhitespace, countContractions, countTricolons, countNotXButY, countFirstPerson, and countAtLineStarts for the three line-start patterns. The header will say each one equals countMatches with its pattern. For single-class patterns a direct scan is enough. For the others, the counter tries the real pattern only at positions where it can start. I prefer this to hand-writing full matchers for the complex patterns, because the regex keeps the final say. The speedup comes from skipping impossible starts, and we do not have to re-derive the pattern logic. The header also loses the StylePatternText sentenceEnd and lastWord declarations, and gains tellWords and hedges lists so tallies do not need to touch tellWordRegexes. I still need to check whether anything else uses the removed declarations.

The edge cases are where a fast path drifts silently. Case-insensitive patterns treat U+0345 as a word character, so a contraction can start at it, while countWordRuns must still see a single run in "\u0345abc". Case folding makes U+017F match s and U+212A match k, and U+0130 and ß/ﬆ/ẞ fold unusually. Starts in the middle of a match are another trap. In "x-y, b, and c" a later candidate start inside the first item's run must not produce a second match, because the count is non-overlapping. The line-start patterns begin with leading whitespace that can run across line feeds, so blank and whitespace-only lines need special care, and the right start positions are not simply "after each \n".

The call sites in analyzeStyle switch to the new functions, and the PatternMatcher for word runs goes away. numberRegex and properRegex stay on countMatches for now.

The tests should be differential, against the patterns themselves. One randomized test uses an alphabet made of pieces of every pattern and their neighbours: whitespace kinds, punctuation, list markers, "it's", "not only", pronouns, contraction tails, and the unusual characters above. It runs 6000 inputs with a fixed seed, short ones first and then longer, and asserts that each fast counter equals countMatches on the matching regex. hasWordCharacter is compared against a nonzero match count. collapseWhitespace is compared against ICU's replaceAll of whitespace runs with a single space, which needs a small helper.

A second randomized test targets the line-start patterns with an alphabet of newlines, spaces, tabs, U+2028, bullets, heading hashes and bold-term shapes. It runs 8000 cases, since blank-line handling is the riskiest part. I also want a few fixed assertions that pin concrete numbers. countContractions on "\u0345abc't" must be 1 and agree with the regex. countWordRuns on "\u0345abc" must be 1. The tricolon examples must give 1 and 2, so a reader can see the overlap rule directly.